When a built-in keyword row is used as an operand, its argument list is always re-read from the program text, even after the expression compiler has already compiled those arguments. Calls with plain expression arguments should reuse the compiled arguments so operand calls stop paying for re-parsing.

Today CallKeywordRow handles both cases. It evaluates intrinsics itself and hands every other row to CallBuiltin, which fills a caller-supplied Value and always reads the arguments from the program pointer. CommandOperand calls CallKeywordRow with a local Value, so it has no way to pass in an argument list the compiler already bound. I am splitting the entry point. CallIntrinsic keeps only the intrinsic path and asserts if it reaches a non-intrinsic row. CommandOperand branches on IsIntrinsic and calls CallBuiltin directly, with an optional bound CallArgs. CallBuiltin now returns a pointer to the result. String results already live in the parameter block's dest, and numeric ones will sit in a new number slot there. That pointer is only valid until the next built-in call, which the header comment has to say.

In params, the argument loop reads through a source that is either the text or the bound list. With a bound list, the program pointer and the last token have to end up exactly where reading the text would leave them, including ')' being put back. The bound list may only be used when TakesPlainArguments holds. Tests should check that bound calls and text calls give the same results and errors, and that the calls to CallKeywordRow in the statement path get a look.